Two test files each carry their own copy of the helper that runs the built smppcli and collects its exit status and combined output. One copy, in the TLS client test, returns a pair. The other returns a struct with timing and a stdin option. They have already drifted apart, and more smppcli tests are coming, such as for the capture and trace options. I want one shared way to run the CLI from tests so the copies stop diverging.

In this TLS client test file, a file-local RunCli builds a shell command. It starts from SMPP_BINARY_DIR plus "/tools/smppcli", quotes each argument, appends "2>&1" and reads everything through popen. It returns a pair of the exit status (or -1 if the process did not exit normally) and the output. The smppcli test file has a richer version: a CliRun struct with status, out and seconds, and optional stdin fed through a temporary file. That version is the superset, so I am moving it into a shared tests/interop/CliRun.h under the smpptest namespace. Both files will include it, and I am deleting the local copies rather than keeping two variants in sync. The shared RunCli's input parameter should default to empty, so calls that pass only arguments compile unchanged.

Here I drop the local function and change SmppcliTlsOptions to take a smpptest::CliRun. It reads R.status and R.out in place of the structured-binding pair. The assertions stay the same: the expected exit status, plus each expected phrase found in the combined output, with the output as the scoped trace. The other file gets using-declarations so its bodies keep calling CliRun and RunCli unqualified. The test that checks this is the existing TLS options cases still passing. The shared helper should also keep merging stderr, since the expected messages probably arrive there.